In the connection panel, SNMPv3 user, context, protocols and passwords filled from one device's saved profile stay in the fields after another device or version is chosen. A v3 request to that other device then sends the first device's credentials. It fails authentication, and the agent logs it. The v3 fields should belong to the device they were filled for. For any other host, port or version they should be emptied, or filled from that device's own saved v3 profile.

Today ShowDevice writes host, port, version and community, and fills the v3 fields only when AWithV3 is set. Otherwise it returns and leaves whatever v3 values were already there. So choosing the router's v3 profile, then core-sw1's v2c profile, then switching to v3 sends the router's user and passwords to core-sw1. Editing the host or port by hand carries them over the same way. The panel has no record of which device the v3 fields were filled for.

I'll record that owner as "host:port" when a profile fills the fields, and clear it once the user types in the user, context or password fields, because typed values belong to what is shown. Version changes and host/port edits call DeviceChanged. If the owner still matches the shown device and v3 is selected, nothing happens. Otherwise it looks for a saved v3 profile whose host matches case-insensitively and whose port matches, with any port typed in the host text taking precedence. It fills from that profile or empties the fields. I'm not using a blanket clear on every version change, because that would lose a device's own profile. ShowDevice must set the version with the combo's signals blocked, so loading a profile doesn't look for another one. The test should check that core-sw1 gets empty fields and logs no failed authentication, that the router's password comes back when it is chosen again, and that typing core-sw1's port clears the user and auth password.